Two gaps in the main window. When the desktop logs out or shuts down, the editor ends without offering to save unsaved changes, and the user has no way to stop the logout. Dropping a file onto the window does nothing. Both should work as File > Open and closing the window already do.

Today the main window only settles unsaved edits in closeEvent, through the shut-down logic's SaveChanges. The session manager's commit request never reaches that logic, so a logout can end the program with edits lost. I add a public commitData that takes an abstract session-end object and hands it to the shut-down object. When interaction is not allowed, it decides nothing. When the user cancels the save question, it cancels the logout. Keeping QSessionManager behind an interface, wrapped only where commitDataRequest is connected under QT_CONFIG(sessionmanager), lets tests drive it with a scripted session. They should pin down each answer (unchanged, Yes, No, Cancel) plus the no-interaction case, checking the cancel count, the prompts, the end-program calls and the settings writes.

For drops I enable setAcceptDrops and override dragEnterEvent and dropEvent. Both accept only when a local file can be extracted from the MIME data, and take the first such file, skipping web links. Plain text is not inserted. The open is deferred with a zero-time single shot. The dragging program waits for the drop to be answered, and the unsaved-changes question would otherwise block it. Tests should cover drops on the toolbar and on the text area, several files, a missing file, and the Yes/No/Cancel answers.